The names of the plain record structs and the fixed-size record file reader don't follow one rule. They carry the `T` prefix that the main domain classes use, such as `TLinkFile`, `TTextInfo` and `TCalderwickData`. So `TLinkFileRecord`, `TPageRecord` and `TFixedRecordFile` look like peers of those classes, but they are only data records or a generic file helper. I want these types renamed to fit the convention, with the page record named consistently with the link file record. Behaviour must not change. The point is that readers can tell the domain classes apart from the support types at a glance.

Today the link file code decodes each 200-byte-style fixed record into a `TLinkFileRecord`, keeps them in `records_`, and returns one from `Find`. When nothing matches, `Find` returns a record that carries the requested CDID and text number. `Resolve` takes such a record and scans the chapter file with a `TFixedRecordFile` to find the start position. The text info code uses the same reader for counts, single reads and scans, and returns a `TPageRecord` from `GetPositionSeite`. The CD info code uses the reader's `TryReadAll` and `TryRead`. None of this logic is wrong. The problem is only that the type names blur two different kinds of thing.

I keep the `T` prefix on the classes that carry domain behaviour: `TLinkFile`, `TTextInfo`, `TCDInfo` and `TCalderwickData`. The prefix goes from the passive types. `TLinkFileRecord` becomes `LinkFileRecord` and `TFixedRecordFile` becomes `FixedRecordFile`. `TPageRecord` becomes `PageFileRecord`, so it pairs with `LinkFileRecord` as "a record read from a file." I could have dropped the prefix everywhere, but that would touch far more code and erase a distinction that is useful. Adding type aliases for the old names would keep two spellings alive, which defeats the purpose. A straight rename is cleaner.

The rename reaches every place these types appear:
- the struct declaration and the `Find`/`Resolve` signatures and `records_` member in the link file header;
- the `DecodeRecord` helper, `Load`, `Find` and `Resolve` in its source;
- the reader's constructor and all its member definitions, plus its header;
- `ToPageRecord`, `GetPositionSeite` and the scans in the text info source, plus the declaration of the page record in its header;
- the `TCDInfo` metadata reads.

The static `ReadErrorText` is also called through the class name in `Select`, so that call site changes too. Callers of `GetPositionSeite` and `Find`, and any tests that name these types, probably need the new spellings as well. I still need to search the whole project for those. Error codes such as "TTI-STN 001" are strings, not type names, so they stay as they are.

Nothing changes at runtime. The check is that everything compiles with no leftover references to the old names. The existing tests for `Find`'s no-match fallback, `Resolve`'s zero returns, and page and picture lookups should pass unchanged. No new test is needed beyond making sure those still cover the renamed types.